After a logout or a login elsewhere, work from the old login can still act on the new one. A heartbeat restart that was already decided re-signs-in anyway, and a queued group join/leave or call runs under whoever is signed in when it fires. Nothing of an ended login should carry over.

Today heartbeatTick reads currentGroupId under stateLock, releases the lock and calls I_InitializeOcx. If endLogin runs in that gap, the restart still signs in again. runPendingOp says it runs "under the login of the moment it runs", so an operation queued by m_group_in, m_group_out or m_record_inone before a logout and a new sign-in runs against the new login. inCall also survives endLogin. I want the restart tied to the login it renews: I will split the sign-in into a private beginLogin(uin, groupid, optional renewing). It checks loginLasts up front and rechecks signedIn and loginNumber_ under stateLock before touching sessionKey or group state. I_InitializeOcx passes nullopt, so a user sign-in behaves as it does now.

For pending operations I will record the login in a pendingOpLogin_ member wherever pendingOp is set. runPendingOp then drops the operation when that login differs from loginNumber_. endLogin clears inCall. Tests should pin down that a restart racing a logout does nothing, and that an operation queued before a re-login is dropped.